Every physics contact looks up the same few field names again and again, either by interning their text or by spending a stack slot on each. I want stack tables to take a name that is prepared once, costs no stack slot, and is read cheaply on each contact. It should be accepted wherever a text key is.

Contact code also wants two more things from a stack table: reading a number only when the field really is one, and pushing a field whatever its type, such as a script function to call.

Today LuaStackTable::Key takes either a C text, which pushName pushes with lua_pushlstring and so an interning lookup every time, or a LuaStackName, which is cheap to push but occupies a stack slot for as long as it lives. For names used on every contact of a physics step, neither fits. I'll add a kept name that stores the string in the registry through luaL_ref when it is made and releases it with luaL_unref when it goes away. Key gets an m_ref, and pushName falls through to lua_rawgeti when there is no stack index. It is non-copyable so the ref is released only once. Alongside it go readNumber, which stores into the value only when the field is exactly LUA_TNUMBER and otherwise leaves the value alone, and push, which pushes any field. The contact code then probably uses these to call script functions like kivoCollision by kept name.

The test has to pin down five things. Building kept names leaves the stack top unchanged. They work as keys for readNumber, getTable, push and setNumber. A string field fails readNumber without touching the output. The type error from getNumber still names the field by its text ("Tried to get value s from table, but type was STRING instead of NUMBER"), which is why the key keeps m_text. Finally, a write through a kept name must be visible to the script afterwards.